Several update-fault tests each repeat the same block of setup: install a test-point hook, press "Update", then wait for the download thread to stop at a chosen point. The duplication makes new fault tests verbose and easy to get subtly wrong. The wanted outcome is one shared way to do this in the test fixture, so each test reads as its scenario.

Today, tests such as SecondCopysUnsignedDownloadIsNeverInstalled and AnotherCopysCheckLeavesARunningAttemptAlone each declare local held/release atomics. They set a hook on updater that calls hold when the point is TestPoint::verified, call downloadUpdate, and assert with runUntil that held turns true within waitMs. Later they set release to let the worker go on. I'll move this into a protected fixture helper, downloadAndHoldAt, that takes the TestPoint. It becomes a fixture method, not a free lambda, because the hook needs fixture state. The flags become fixture members, heldAtPoint and releaseHold, so the test body can still release the worker afterwards.

The hook captures this and the point by value, not everything by reference, since it runs on the download thread after the helper returns. The helper uses ASSERT_TRUE, which inside a void helper only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on with an unheld worker.